The export-related sources have lines wrapped inconsistently. Some run past the project's column limit, while others break early where they would fit. This is likely the output of a formatter run with different settings. The code should be brought back to the project's formatting style so diffs stay clean and reviews aren't cluttered. Behaviour must not change.

In ImpostazioniEsportazione::leggi, the signature is split across two lines even though it fits on one. The memoEstesi assignment, which compares the INI value against "Si" case-insensitively, runs past the limit on a single line. The other export files have the same kind of drift. There are overlong QStringLiteral concatenations in EsportazioneTabella and ConvertitoreLibreOffice. Some parameter lists break where they needn't. Trailing comments in OpzioniEsportazione are padded with extra spaces. The whole set probably needs one pass with the project's clang-format configuration rather than hand edits, so every file ends up wrapped consistently.

This is purely layout. No logic, string literal or message text changes. In particular, the user-visible warnings and the "Si" comparison stay byte-identical. I don't need new tests. The existing suite should pass unchanged, and the real check is that a rebuild succeeds and that rerunning the formatter produces no further changes.